Several C++ sources in the feed bindings, tests and timing tool are out of step with the project's formatter. Long lines wrap in inconsistent places and trailing comments drift out of alignment. The sources should be brought to formatter-clean form so formatting checks pass and later diffs show only real edits.

In FeedCore::MakeItem, the FeedFailure message for a bad audio buffer is split so that the byte count sits on its own line. The WrapBlock call is broken after the shape argument. Both layouts differ from what the formatter produces at the project's column limit, which is probably around 100. The fix is to rerun the formatter and accept its output rather than hand-wrap, so the file matches what a format check would demand. Nothing changes semantically. The message text, the 16-bit and channel checks, the "<i2" dtype and the strides {channels * 2, 2} all stay as they are.

The same pass reaches other files. These include the SetVideoFade declaration, the size computation in DeliveryQueue::Push, comment alignment on DeliveredItem::data and mutex_, a test comment, and a long fprintf in the timing tool. There is no behaviour to test. The existing tests simply need to still build and pass, and a formatter dry run should then report no differences.